When a circuit command succeeds, the live feed still shows the circuit's old state until its next periodic read. Writers who change a circuit should see the change on the feed right away. They should not have to wait up to a whole period for it.

Today commander_circuit checks the body, applies the command inside a transaction and answers with reponse_ok. Nothing outside the route learns that a command took effect. The feed reads its subjects on a timer spread over the period, so a subscriber sees the new circuit state only when that subject comes round again. I want a small hook in the command module. A QObject "gardien" registers a callback, and after each successful commit the circuit id is passed to every live follower. I put the hook here rather than having the feed poll faster or make the command module include the feed. That keeps the dependency one-way: the feed registers itself, and the commands know nothing of connections.

Followers are held through QPointer, so a destroyed feed is pruned rather than called. I iterate over a copy because a callback may register another follower. Failed or rolled-back commands must not signal. A test should check that a successful command calls the callback once with the right id and that a rejected one does not. It should also check that destroying the gardien stops any further calls.